The concrete classes that implement the printer manager's interfaces can still be subclassed. Examples are the printer list view, the printer wizard and the printer dialogs, both in production and as test fakes. None is designed for that. Marking them as leaf classes states this intent, lets the compiler catch accidental derivation, and may let it devirtualize calls.

Today the test fakes FakePrinterListView, FakePrinterWizard and FakePrinterUi derive from manager::IPrinterListView, IPrinterWizard and IPrinterUi without being marked final. The same holds for their real counterparts, such as PrintUiLibrary, FramePrinterListView and CreatePrinterWizardController. Nothing is meant to extend them. The fakes record calls and replay a script, so subclassing them would only muddy what a test observes. I could leave them open or add comments, but final is the idiomatic way to state the rule and have the compiler enforce it.

The change is purely declarative and does not alter behaviour. The override declarations stay valid. Before tagging each class, I want to grep for anything that still inherits from these classes, because such code would stop compiling. No new test is needed. The existing suite building and passing is the check, and a build is where accidental derivation would show up from now on.